When choosing an output file for event or lifetime data, the chooser takes whatever is clicked or typed without question. Picking an existing file silently overwrites it. Picking the very log being processed, or the other output of the same run, is also accepted. One slip of the mouse can destroy a recorded log or earlier results.

The chooser should refuse a path that clashes with the run and say why. It should ask before replacing an existing file, naming it clearly. After a refusal or a "No" it should stay open for another try.

Separately, after processing one log it should be possible to go back to choosing the next input without restarting the program.

Today `chooseFile` and `createNewFile` turn the name into a full path, store it in `selectedPath_`, and in output mode call `finishChoice(ChooseResult::Chosen)` at once. Nothing checks whether the file exists or whether it is the input log or the other output. `chooseFile` even sets `selectedPath_` before it knows which mode it is in. The overwrite only happens later, when the run writes its outputs, by which point the user has no chance to back out.

The chooser cannot know the rules of a run, meaning which paths are the input and which are already taken as another output. So the caller has to supply that knowledge. I will let `ChooseOutputFile` take an optional callable, `OutputRefusal`, that returns the reason a path is refused or an empty string when it may be used. It defaults to empty so existing callers keep working. The processing window can build this callable from `OutputPathConflict` with the input path, and for the lifetime choice, the events path already chosen. I keep the callable in a member only while the modal loop runs and clear it once `ChooseOutputFile` returns, so a stale capture never outlives its run.

Both entry points then go through one check, `outputMayBe`. It tries the refusal first: a refused path gets a warning and is not taken, and there is no point asking about replacing it. Otherwise, if the path does not exist, it is accepted. If it does exist, a Yes/No question with No as the default names the file through the shared `ExistingFileText` helper, probably giving its size and date. When the check fails, the handlers simply return without finishing, so the modal loop keeps running and the user can pick again. In `chooseFile` the input-mode branch keeps its old behaviour: it sets the path, hides the window and emits `inputChosen`. Only the output branch is guarded.

For opening another log after processing, `loadAfresh` currently mixes two things. It resets the prompt and controls to input mode, and it also resets the pattern and jumps back to the start directory. I will split the first part into a public `enterInputMode` so the processing window can return to input mode while keeping the folder and pattern the user was in. It also has to undo the modality set in output mode. Changing modality on a visible widget is unreliable, so I will only set it back to `Qt::NonModal` while the window is hidden. `loadAfresh` calls `enterInputMode` and then resets the pattern and folder as before.

Edge cases: a created name gets the text suffix appended before the check, so the question names the real file. The window could also be destroyed during the message box. The existing `self` guard in `ChooseOutputFile` covers the loop returning after that, but I should still check that `outputMayBe` touches nothing afterwards.

Tests should cover several cases. Choosing the input log as the event output shows the refusal and leaves the chooser open. Choosing an existing file and answering No leaves `selectedPath_` unset and the loop running, while Yes finishes with Chosen. A fresh name passes without any dialog. The capture test for a second log after processing exercises the new input-mode path.